When the host renders a mono input with a stereo side-chain, the plug-in refuses that layout. The error only says the layout isn't accepted, which leaves the user guessing what to supply instead. The refusal should also list the side-chains the plug-in does take with mono and with stereo in and out. The render help should say the same.

Today PluginInstance::Activate builds the input and output speaker arrangements inline and calls setBusArrangements once. On failure it returns "the plug-in does not accept <layout>" and nothing more. To say what would work, I have to ask the plug-in rather than hard-code an answer, because another plug-in may take different side-chains. So I pull the arrangement attempt into an Arrange(main, sidechain) helper. AcceptedSidechains then reuses it to probe mono and stereo mains against mono and stereo side-chains and builds a phrase like "it takes a mono side-chain with mono in and out, a mono or stereo side-chain with stereo in and out". If nothing fits, the phrase is "it takes no side-chain". I only append this hint when a side-chain was asked for. The probing leaves the plug-in arranged however the last probe left it. That seems acceptable, since Activate has failed anyway and will call Deactivate before any later attempt.

The test should pin down the exact error text for a mono input with a stereo side-chain, exit code 1, and no output file. It should also check that render --help describes which side-chains go with a mono or stereo IN, so the help needs that wording too.